The log tests and the network output tests each keep their own copies of the same helpers: a wait-for-condition loop, a temporary folder that is removed afterwards, and a file reader. The copies have drifted apart in name and behaviour. I want one shared set that every test suite uses, so the log failure tests stop depending on the log-only versions.

Today the log test support header defines `Eventually`, `ScratchFolder` and `ReadFile`. The network support has its own `WaitUntil`, `TempFolder` and `ReadFile`. The two wait loops differ slightly. `Eventually` gives up with false once the clock is strictly past the deadline. `WaitUntil` checks the condition one more time at the deadline and returns that result. The folders also differ: `ScratchFolder::Path()` returns a `std::filesystem::path` and offers `operator/` and `Str()`, while the network `TempFolder::Path()` returns a `std::string`. I'm moving the shared pieces into common headers under tests/support, which the log support header will include. In this file that means switching `Eventually` to `WaitUntil` and `ScratchFolder` to `TempFolder`. The `using test::ReadFile` line stays as it is.

This file builds paths with `folder / "..."`, so the shared `TempFolder` has to keep `operator/`, returning a string, inside namespace `test`. Other callers that used `folder.Path() / "missing"` or `folder.Path().string()` need to move to `folder / "missing"` and the plain string path. I'm choosing `WaitUntil`'s final check on purpose, because it avoids a false failure when the condition becomes true right at the deadline. The tests that matter are the existing ones: fallback when the folder is missing, and stop, change folder, start. They should still pass with the shared helpers.